The Module Properties dialog shows a module's full path in its file-name field. A long path runs past the dialog's right edge, so the file name at the end is cut off or hidden, and nothing lets the user read or copy the whole path. The field should stay inside the dialog. A long path should be shortened in the middle so its start and the file name stay visible. Hovering should show the full path, and Ctrl+C should copy the full path.

Today the constructor builds lblFileName as an auto-sized label, like the other value rows starting at left 110. ShowFile sets its caption to the raw FileName. With AutoSize the label grows to the width of the text, so a long path extends past ClientWidth. Because the end is what gets lost, the user loses the DLL name, the most useful part of the path. The label now gains an EllipsisPosition. With epPathEllipsis, and with AutoSize and WordWrap both off, it elides in the middle while Caption keeps the whole text.

So in the constructor I turn AutoSize off and give the label a fixed width of ClientWidth − 110 − 12, keeping its top and height. Then I set epPathEllipsis and ShowHint. An end ellipsis would drop the file name, so the middle is the right place to cut. In ShowFile I set the hint to the full path plus a line mentioning Ctrl+C. The first line of the hint, the short hint, then starts with the whole path. For copying I turn on KeyPreview and add FormKeyDown. It acts only on 'C' with exactly ssCtrl, so Ctrl+Shift+C and other combinations pass through. It writes Caption, not the shortened text, to the clipboard using the font's code page, and it zeroes the key. FormKeyDown also needs a declaration in the header, and the class comment should mention the new behaviour.

The test should build a path far wider than any dialog. It should check that Caption equals the whole path and that the label ends within ClientWidth. ShownText should be shorter, start with "/a" and end with PVQR82C.dll. The short hint should begin with the path and ShowHint should be true. Ctrl+C should put the exact path on a cleared clipboard.